The button-driven load and unload flows on the feed hub keep going after an extruder unload fails. When the old strand is swapping for a new slot, a failed withdrawal of the old strand is ignored, and the new strand is pushed into a path that is still blocked. Unloading from the box can also keep pulling a strand that is stuck in the extruder. The unload button decides success by guessing from sensors and saved state. Each flow should learn directly whether the extruder unload worked and stop cleanly when it did not.

Today `button_extruder_load`, `button_extruder_unload` and `button_box_unload` all call `cmd_EXTRUDER_UNLOAD` on a feeder. That call returns nothing. It reports its own error and saves a failed state, but its caller has no direct way to see the result. In the swap path of `button_extruder_load`, the code preheats, unloads the old feeder, and then runs `kAfterOldUnload` and `cmd_EXTRUDER_LOAD` no matter what happened. `button_extruder_unload` works out `withdrawn` from `b_endstop_state_` and whether the slot's saved value reads `ParkedInBox`. That is an indirect check. It also misses a strand that broke off and still sits at the extruder entry, a case the feeder's new withdraw-and-park logic now treats as a failure.

The feeder interface is gaining an `extruder_unload(can_cut)` that returns an `OpResult`, and `conclude` reports a failure and tells the caller whether the operation went through. I use that pair at every button call site, and I do not re-read state after the fact. That way the decision rests on the operation itself. In the load swap, a failed unload makes me flush with M400, turn off the hotend with M104 S0, disable the chosen feeder's stepper, and return before the new strand moves. In box unload, a failure returns early so `cmd_SLOT_UNLOAD` never pulls against a jammed strand. In `button_extruder_unload`, the success flag comes straight from `conclude`, and the purge, park and cool steps still run afterwards. I leave `cmd_EXTRUDER_UNLOAD` as the G-code entry point, because it keeps the printing and runout hand-over logic, which these idle button flows do not need.

Tests should check these cases. A failing unload in the swap path must never load the new slot and must leave the heater off. Box unload must not slot-unload after a failed extruder unload. The unload button must report failure when the entry sensor still sees filament. The fake feeder needs an `extruder_unload` override.